The column-key test source does not follow the project's formatting style. Short switch cases and one-line function bodies share a line with their labels and signatures. Some expected-table rows are packed differently from others, and at least one row runs past the line limit. A few wrapped expressions break in different places than the formatter would. Contributors who run the formatter get unrelated churn in their changes, and review is harder. The file should match the project style exactly, so that running the formatter again changes nothing. Test behaviour and expectations stay the same.

The file is a test for the column-key table. It has a `Describe` helper that turns a `TColumnKeyRow` into a readable string. It has a `Same` helper that repeats one cell across all five modifier sets. `ExpectedTable` builds the full expected grid, and a test compares every row against every entry of `CSets` under a `SCOPED_TRACE`. All of that is correct. The problem is layout only: it does not match what the formatter produces with the project configuration.

Reading the current text against the style explains the mismatches. In `Describe`, the cases for `ParentDirectory`, `EnterActiveItem`, `PreviousColumn`, `NextColumn` and `ShowBoard` put the return statement on the same line as the case label. The style wants the label on its own line. `Same` is a one-line function body, which the style also splits. The `Key_M` row in the expected table is a single line longer than the column limit. The long `const std::string` declaration of menu prefixes is wrapped at different points than a bin-packing formatter would choose.

The braced rows need care. When a row like `{Qt::Key_Left, false, {...}}` fits on one line, it stays as it is. When it has to wrap, the formatter puts each top-level element on its own line: the key, then `false` or `true`, then the inner cell array. The inner five-string array still bin-packs. So rows that fit, such as the `Key_F`, `Key_U` and `Key_Slash` keypad ones, keep their shape. Every wrapped row gets the key-then-flag-then-cells layout. The `Key_M` row moves to that layout because it no longer fits. The `SCOPED_TRACE` stream chain goes the other way: with the full limit available, more of it fits on the first line, and the break moves to just before `" set 0x"`.

I could hand-edit only the worst offender, the overlong `Key_M` line. That would leave the file out of step with the formatter, and the next person to touch it would get the rest of the churn. Running the formatter over the file and accepting its output is the better choice. The configuration is the single source of truth, and a second run then produces no edits. Other sources in the project get the same treatment, so the whole tree settles on one style at once rather than file by file.

Nothing semantic may move. Every string literal, key code, keypad flag and cell ordering in `ExpectedTable` must stay identical. The comparison loop, the `expected` computation from `row.Cells`, and the `Lookup` calls keep their arguments. The trace message must still print the key in hex, the keypad flag and the set value, in that order, because that text helps diagnose a failing row. The string concatenations like `group + "Delete last column"` must not be split in a way that alters them. Adjacent literals would concatenate into one string even on separate lines, so I will check that none were introduced.

No new test is needed, because the tests themselves are the check. `EveryRowWithEveryModifierSetComparedExactly` and the rest of the suite should pass with exactly the same results. A format check is the other guard: running the formatter on the file again should leave it unchanged. If the project has a format-check step in its build, it should now report nothing for this file.